Computing a file's hash updates its access time as a side effect, so any file we fingerprint or digest afterwards looks recently used. That corrupts the large-and-old test. Hashing should leave a file's access time exactly as it was.

Right now fileReader opens the path with plain O_RDONLY | O_CLOEXEC, and the ReadAt it returns drives both fingerprint and contentDigest. On a filesystem that records access times, each of those reads can bump atime. Something else may judge a file's last use by atime, probably the large-and-old test. If so, our own hashing pass makes big, stale files look freshly opened. Meanwhile the scanners are moving to recorded metadata dates rather than reads of files. This is the same idea: our reads are not user activity.

Asking the kernel with O_NOATIME is the direct fix. Restoring the times with utimensat after hashing would also touch ctime and would race with real use. O_NOATIME is only granted to the file's owner (or a privileged caller). Anyone else gets EPERM, and then I retry a plain open rather than failing the hash. Every other error still returns nullopt. A test should set a distinct atime and mtime, run both fingerprint and contentDigest, and check that st_atim is unchanged.